After the section fittings dialog closes, whether it is confirmed or cancelled, some window managers leave no window active. The calculation window's keys, Ctrl+S among them, then do nothing until the user clicks the window. The window the dialog came from should get the keyboard back, with the focus where it was.

Right now editSectionFittings builds a SectionFittingsDialog on the parent, runs exec(), and returns. Nothing hands activation back to the window underneath, so under some window managers the keyboard goes nowhere after the dialog is gone. The shared helper keyboardReturnsAfter in ui/platform/keyboard.h is being introduced for the warning dialog and the section edit dialog too. It connects QDialog::finished to activateWindow() on the window, but only if that window is still visible. Because it hangs off finished, it covers accept, reject and Escape alike.

The parent passed here is probably a field's dialog or the section edit dialog itself, not the main window. So I tie the dialog to parent->window(), the top-level window that actually held the focus, rather than to the main window. The parent pointer may be null. In that case there is no window to return to, so I skip the call. Since the connection's context object is the window, the connection goes away if the window is destroyed. A test should close the fittings dialog both ways and check that the parent's top-level window is active again, with the focus on the same widget as before.